The broker can only answer a request that comes in on the control socket. It has no way to send a packet to a connected service process on its own initiative, for example once an operation that was waiting has been settled. The daemon also cannot tell how many service connections it is serving right now, and cannot bound how much unread output may pile up for a single connection. These gaps matter because waiting filesystem operations have to be settled asynchronously, and a service that stops reading its answers should not be able to hold that output back without limit.

Today FsdControlServer's constructor is inline and only stores the broker. Packets reach a peer only as the return value of onPacket inside Run. I am moving the constructor out of line so it can register a sender with the broker through SetSender. The sender calls socket_.Post with the peer id, and the destructor clears it with an empty sender after Stop, so the broker never calls into a dead socket. I would rather inject the sender than give FsdBroker a reference to LocalSocketServer, because that keeps the broker free of socket details and easier to test. Peers are now keyed by peer.id instead of peer.fd, probably so that a reused descriptor cannot be confused with an earlier connection.

I also expose PeerCount and SetLimits by forwarding to socket_. A test should check three things: Post to an unknown id returns false, exceeding maxQueuedPackets or maxQueuedBytes marks the connection broken, and no send happens after destruction.